A few lines in the `if` handling of the interpreter do not follow the project's formatting style. Some run past the column limit, and one statement is split across two lines even though it fits on one. The same drift shows up in the `set` and `call` handling. The code should be reformatted so the formatter reports nothing to change, and behaviour must stay exactly the same.

In `Interpreter::If`, two early-return checks sit on one line and run past the column limit that the rest of the file keeps to. The first is the empty-operand check for `errorlevel`/`exist`/`defined`, and the second is the `right.empty()` check. The `!known || left.empty()` check has the opposite problem. It is split across two lines, but the joined form fits within the limit, which is probably 100 columns judging by how long that joined line is. The `set` and `call` code in the other file has the same drift: long single-line returns, and a `kBuiltins` table that is not laid out the way the formatter would lay it out.

I would rather run the project's formatter over these files than hand-edit them, so the result matches what a format check expects and no wrapping choice depends on my judgement. The change must stay purely whitespace. The conditions, the `Fail(base_, ...)` calls and every message piece built from `kSyntax` keep the same text and order, including "unknown form of if." and "if needs two strings to compare.". No string literal gets split or rewritten. Nothing new should be needed in tests. The existing `if`, `set` and `call` tests should pass unchanged, and a formatter dry run over the touched files should come back clean.